The app's small dialogs (message boxes, the input box, the open and save file choosers and the folder chooser) currently show minimise and maximise buttons on some window managers. A message box or file chooser that can be maximised or minimised looks wrong, and minimising a modal box can leave the user stuck behind a hidden window. Each of these dialogs should carry only a title bar and a close box, the way the desktop dialogs do. The calendar picker should look the same. Tests should check the window flags of every one of them.

Right now every Qt dialog in this file is built with default flags. QMessageBox, QInputDialog, QFileDialog and the FolderChooser QDialog subclass all get whatever the window manager chooses. That is why some of them show minimise and maximise buttons: Qt only controls which buttons appear when a window sets CustomizeWindowHint and names its buttons itself. The calendar dialog elsewhere only clears WindowContextHelpButtonHint, which does nothing about min and max.

I'll add one public helper, UseDialogFrame, declared in the header, so the calendar can use it too. It replaces the flags with Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowSystemMenuHint | WindowCloseButtonHint. I'm not calling setWindowFlag(…, false) on the min and max hints, because with no CustomizeWindowHint the window manager is free to add them back anyway. Setting the whole mask also drops the context-help hint, so the calendar's old line is no longer needed. Order matters here. setWindowFlags re-creates the native window and hides the widget, so it has to run before the dialog is shown. That is also before exec(). In FolderChooser it goes first in the constructor body. The parent given to the constructor is kept, because setWindowFlags does not change the parent. Flags the calendar sets afterwards, such as MSWindowsFixedSizeDialogHint, still get added on top. The haveWidgets() early returns come before any dialog is created, so those paths are untouched.

For tests, I'll open each of the five dialogs through QtDialogs with a whenModal hook. The hook reads windowFlags() and rejects the dialog. Then I assert that CloseButton and Customize are set and that Minimize and Maximize are not. The calendar test gets the same checks on a freshly built picker, except for the close box.